Results and failures are shaped and redacted of the credential in several places, and each front end does part of it on its own. The command line's table/CSV/JSON output and the MCP tools can drift apart. A response that carries a failure, or a result that ended incomplete, is not shown consistently. An incomplete result currently looks like a full success. What is wanted: every outcome is shaped and redacted once, the same way for every front end, and the command line only writes it. An incomplete result is followed by the failure it ended with, under the same meta.

Today `App::result` has two overloads that both end up in `writeResult(raw, meta, format, redacted)`. There, the data is copied only when `needsRedaction` finds the credential and it was not already redacted. The Response overload decides that by comparing `answer.redactedFor` with `credential_`. `writeResult` then builds the meta with `resultMeta`, redacts it, and writes either the JSON envelope or rows on stdout plus a meta line on stderr that also carries `nextCursor`. The Response overload reads only `data`, `meta` and `redactedFor`. Nothing here handles a response that failed, and nothing notices that the data is incomplete. Meanwhile the MCP side builds its own error bodies from `Failure`. So the rules for what a shown outcome looks like live in more than one place.

I want the envelope made once, in the envelope module, already redacted, and the CLI just writes it. `writeResult` takes that value, whose `data` and `meta` are ready. It keeps only the format dispatch and the stderr meta line. I take `data` by value and the Response by rvalue so that redaction happens in place on the owned value. That keeps the old promise that a large listing is never held twice without the conditional copy. Keeping the old `needsRedaction` check in each front end would leave the duplication in place. The Response now carries its own credential and a `dataRedacted` flag instead of `redactedFor`.

For a response with a failure I go straight to `writeError` with the failure envelope in `CompactHtml`. For an incomplete result, I build the partial-result failure before moving the answer, using a copy of its meta and its credential. I write the result first and write the failure only when the result was written cleanly, so a broken stdout still returns its own code. `nextCursor` still has to reach the meta line for CSV and table output.

Elsewhere, callers of `result` must move their values. `writeError` probably needs an overload that takes the envelope. Users of the removed `errorLine` need a look, and the MCP tools switch to the same envelope. Tests should pin down these cases:
- An incomplete listing prints its rows, then an error carrying identical meta.
- A failed write suppresses that error.
- A credential inside the data or the meta comes out redacted.
- Already-redacted data is not searched again.
- A failing Response exits through the error path.